Several NFS-e return readers hand-roll the same parsing, and they drift apart. Today each one decides on its own how to read an ABRASF answer's "ListaMensagemRetorno" or "MensagemRetorno" items (Codigo, Mensagem, Correcao). Infisc readers each build their own refusal message from "mot", CNPJ and "dhRecbto". SP key reading can only take the invoice number from one tag, although some answers carry it under another tag. I want these shapes read one shared way, so every reader reports messages and keys identically and a fix lands everywhere at once.

The helpers header already has shared readers for ABRASF messages, Equiplano and SP, but a few patterns are still written out in the callers. The Infisc lot reader builds its refusal message inline when Sucesso is "200": the code comes from CodigoMotInfisc, and the text is the "mot" followed by " CNPJ ", the CNPJ, " DATA " and "dhRecbto". LerChaveSP reads the number only from tag_numero, so an answer that names it differently leaves chave.Numero empty. Other readers probably repeat the ParaCadaElemento loop over Codigo/Mensagem/Correcao as well.

I will add LerMensagensCodigoMensagemCorrecao as a thin wrapper over ParaCadaElemento with AdicionarMensagem. It returns the count so callers can tell whether anything was found. On top of it goes LerMensagensDaRaizAbrasf. It treats a level 2 "ListaMensagemRetorno" as the list and reads its level 3 "MensagemRetorno". A lone level 2 "MensagemRetorno" holds itself as the only level 3 item once cut, so the same level 3 call covers it. Only when the root has no list do I fall back to the first level 1 "ListaMensagemRetorno" and read level 2 items. That keeps each message to one read. A single reader with a looser tag search would risk picking up nested messages twice. For LerChaveSP I add a defaulted tag_reserva so existing callers stay unchanged. The reserve is consulted only when the primary tag yields nothing.

AdicionarMensagemRecusaInfisc takes the exact text the Infisc lot reader builds today, and TretEnvLote::LerXml_proInfisc calls it in place of its inline code. Other Infisc readers probably want it too, and they still need a look. Separately, the TNFSeOperacao version of AdicionarMensagens goes away, presumably because TNFSeWebService now carries it. For that reason TNFSeOperacao::Clear must call TNFSeWebService::Clear instead of skipping to TDFeWebService::Clear.

Tests should cover several cases: a root list with several messages, a bare single message, no root list but a deeper list, each read once, and an empty answer yielding nothing. They should also check SP numbers taken from the reserve only when the primary tag is empty, and the Infisc refusal text byte for byte. A list-processing test with merged lots, using a GINFES scenario, fits as well.